The start-up benchmark compares the game with a bare Qt window by timing launch to window map, plus resident memory a second later. Map time is not what the player sees. A window can be mapped long before anything is drawn in it, so the benchmark misses time spent before the first paint. I want the report to also give the time to the first painted window, for both programs and as a ratio beside the existing figures. The existing figures should keep their meaning, and a run whose window never paints in time should count as a failure.

Today `launch` forks the program, waits in `Display::waitForMap` for a MapNotify on the root window, records the elapsed time, sleeps `kSettleTime`, and reads resident memory from the process. `waitForMap` only answers yes or no. It drops the event without keeping which window was mapped, so nothing afterwards can look at that window. The benchmark then runs bare and game in turns and reports `bare_ms`, `game_ms`, `time_ratio` and the RSS counters.

The gap is that mapping is only the X server's part of the job. A Qt program can map its window and then spend a long time loading before it paints. For the player, that time counts. To see a paint I first need the window itself, so `waitForMap` should return an `std::optional<xcb_window_t>`. It gives the mapped window's id, or nothing at the deadline. I read `map->window` before freeing the event, because the event memory is gone after `std::free`.

To detect the paint I can poll the window's contents. Qt offers no signal across process boundaries, and watching for Expose would need more state, and watching for damage an extra extension. A plain `xcb_get_image` of a single pixel at (4, 4), in Z-pixmap format with a 24-bit plane mask, is cheap. I count the window as painted once any byte of that pixel is nonzero. I poll every 500 microseconds until the deadline, or until the connection errors. This assumes the window shows black until drawn, which holds when the root is black and nothing else paints. So the header comment must now require a black root window, and the startup script probably needs a look to make sure its virtual X server gives one. One edge case: a program whose first paint is itself black at that pixel will time out. Neither the bare window nor the game should do that, but the error message should say "mapped and painted in time" so the cause is clear. The get-image request can also fail, for example when the window is destroyed. In that case the reply is null and I keep polling until the deadline.

For the deadline I reuse `start + kMapTimeout`, so both waits together stay inside one budget rather than doubling it. A `Run` is only produced when the window both maps and paints. That keeps the counters from mixing partial runs. The settle time must still be measured from the map, not from the paint. Otherwise the RSS figure would shift its meaning and stop being comparable. So I use `sleep_until(start + mapped + kSettleTime)`, which returns at once if painting already took longer than a second. In that case memory is read whenever painting finished, which is a slight change but unavoidable. Memory is read only when a run exists. The process is still killed and reaped on every path.

`Run` gains `paintedSeconds`. The benchmark adds `bare_paint_ms`, `game_paint_ms` and `paint_ratio`. `SetIterationTime` stays on the map time, so the headline figure does not change. The include order gets tidied while I am there. The code calls `std::this_thread::sleep_for`, so `<thread>` has to be included, and the file probably already has it since the old code used it.

To check this, a run under the script should report paint times no smaller than the map times for both programs. Making a window that never paints should trigger the skip with the new message rather than hang past the timeout.